The failure-path tests check writes that fail in a multi-block channel file, both through the io_uring queue and directly, but nothing checks a read that fails partway through a large input. Through the queue, such a failure surfaces while a later block is read ahead rather than at the line being parsed. We want coverage showing that a read failing in a later block still converts the lines before it, reports the right line count and error message with exit status 2, and leaves the same files on disk whether or not the queue is used.

The existing test for failing writes already runs a fault through both paths: the queue, and a direct path forced with `refuse_queue`. It compares the files left by each with `files_in`. Reads get no such treatment for inputs larger than one block. With the queue, a later block is read ahead, so an EIO can arrive before the parser reaches the bytes near the limit. The risk is that the queued path reports a different count of lines, or converts a different set of lines, than the direct path.

I build an input big enough to span several blocks: a header, then 200000 numeric lines. I fail reads at two places. One is `(5 << 19) + 7`, a bit past 2.5 MiB, which lands in the middle of a line. The other is just after the first newline at or after 3 MiB, which lands on a line end. The number of lines read before the failure is the count of newlines before the limit, less one for the header. Counting it with `std::count` means adding `<algorithm>`.

For each limit and each path, I run in-process with `fault_plan{limit, EIO}`. I expect status 2 and a console holding " n=<count> lines read." followed by the exact reading-error message. On a failed match I print the tail of the console, which keeps the output short. Then I check that both paths leave identical files. The line-end case matters because the cut line should be "none": the lines before a clean boundary are all converted, and the one at the boundary is not counted. Whether the converter produces exactly this message and count through the queue still needs a look at the read-ahead code; if not, the test exposes it. I also tidy the earlier comment to say "through the queue" rather than "written behind", so the two tests use the same wording.